Some tests fail on systems that lack things they take for granted: named pipes, a file size limit, ALSA, a POSIX shell, or paths kept with '/' as written. They should be reported as skipped on such systems, with a short reason, instead of failing, so the suite stays green and honest there.

In the texture tests, PipeIsNotAnImageFileAndNeverWaitedOn calls mkfifo and asserts it succeeds. Where named pipes do not exist, that assertion fails and the test is reported broken, though the image loader may be fine. MissingFileNamesItsFullPath compares an error message against a path written with '/'. On a system that hands paths back with '\' it fails for the same kind of reason. I will put a guard at the top of each test that asks about the system and calls GTEST_SKIP with a one-line reason. Removing the tests, or wrapping them in platform #ifdefs, would hide them on every build or tie them to compiler macros. A runtime check keeps them running wherever the feature exists and shows each skip and its cause in the output.

The same checks are needed in several test files: named pipes and path form here, plus file size limits, ALSA, a POSIX shell, and reading a file SDL holds open. So HasNamedPipes and KeepsPathsAsWritten should come from one shared header, probably Capabilities.h, which the demo tests include. I still need to check that this texture test file reaches those declarations through its includes. The guard has to come first, before mkfifo or the change of working directory, so a skipped test leaves no pipe or changed directory behind. No new test is needed beyond confirming that these tests still run and pass on a system that has the features.